The page-size check done before a clone database is created, and the note written afterwards when the server picks a larger page size, both look at the raw setting. They should judge and report the page size the destination will actually be created with, so the error and the note agree with what happens.

In CreateDestination the validation calls PageSizeProblem on settings.pageSize directly. NotePageSize compares the size the server reports against Trim(settings.pageSize) and uses that same trimmed value in its note. There is already a DestinationPageSize() accessor that presumably yields the value actually used to create the database, and that value may differ from the raw setting, perhaps through a default when the setting is empty or through other normalisation I still need to check. So the check can reject or pass the wrong value, and the note can claim the server "raised" a size nobody asked for.

I'll route both spots through DestinationPageSize(), computing it once in NotePageSize as `asked`. I won't add more trimming logic inline, because one source of truth avoids drift. The empty `made` guard stays. A test should pin down that an unset or padded page size neither trips the pre-creation error wrongly nor produces a spurious "raised" note.